Under a custom style, the tab control and header hooks drift from the button family in small ways. With seFont switched off, a disabled tab or header section still draws its caption in the control's own font colour instead of grey, so it looks enabled. Filling with a system colour here does not resolve it to the colour the system currently has. A paint that throws skips EndPaint. These controls should behave the same as the other hooked controls, so an application's disabled and themed states look consistent everywhere.

Today this file keeps its own private copies of three helpers: FillSolid, which builds the brush from COLORREF(C & 0xFFFFFF); PaintMessage, which paints into the DC in wParam or between BeginPaint and EndPaint; and TextColor, which returns the style font colour when StyleFont() is on and otherwise C->Font()->Color(). The button family has a different copy of each. Its FillSolid goes through ColorToRGB, its PaintMessage wraps the paint in try/catch so EndPaint is still reached, and its text colour falls back to clGrayText when the button is disabled. The copies have drifted, and that drift is the bug.

The visible symptom is in TTabControlStyleHook::Paint and THeaderStyleHook::DrawHeaderSection. Both already know whether the part is enabled, because they pick the disabled style font from it, yet with seFont off TextColor ignores that and hands back the normal font colour. Masking a system colour constant with 0xFFFFFF does not give the colour the system has now, which is why the button copy resolves it through ColorToRGB. The missing try/catch in this file's PaintMessage means an exception in Paint leaves the BeginPaint unbalanced.

I could patch the local copies to match the button ones, but that only resets the drift. The shared internal header that every hook family includes is the better home. I'll declare FillSolid and a text-colour helper there, define them next to the style engine, and put the paint-message template in the header because it takes a lambda. The template takes an HWND rather than a TWinControl. The scroll bar hook paints a window it owns by handle, and the button hooks can simply pass Handle(). This file then drops its anonymous-namespace copies and calls the shared ones. I'll also make HandleMessage return the template's result directly. It always returns true, so behaviour at the WM_PAINT and WM_PRINTCLIENT cases stays the same.

The edge cases sit in the paint template. A DC in wParam is painted into whatever the message is. A WM_PRINTCLIENT without a DC must paint nothing and still report handled, as this file's version does today. Only a WM_PAINT without a DC goes through BeginPaint. Result is set to 0 up front so every path leaves it consistent. The text colour must still come from the style whenever seFont is on, even for a disabled part, since the style has its own disabled font.

Elsewhere, the button and check box hooks switch to the shared template and text colour. The scroll bar hook drops its hand-rolled BeginPaint block. The CM_STYLECHANGED frame redraw now lives only in the scrolling hook, but the tab and header families probably want it too. Moving it into TStyleEngine::HandleMessage, before the hook sees the message, gives every family the same redraw. I still need to check that no other family does its own redraw on top of that.

Tests should pin down that, with seFont off, a disabled tab and a disabled header section draw their text in clGrayText while enabled ones use the control font colour. With seFont on, the style's disabled font colour should be used. A WM_PRINTCLIENT with a null wParam should paint nothing and return handled with Result 0. FillSolid given a system colour should fill with that colour's current RGB value.